When a replacement of a files folder uses the one-step exchange, the new folder is left at the place with no marker as soon as the exchange happens. If the program is killed after that but before the old folder is dealt with or the album file is written beside the new folder, recovery cannot tell the new folder from one the user or a sync tool created there. It may carry the old folder's contents into the wrong folder. Recovery should only merge into a folder proven to belong to the dead replacement, and leave anything else alone. Other programs opening the album should also be able to tell that a replacement is still running.

Right now `exchangeWith` swaps the new folder into `place` and drops its marker in the same step. This object then holds what stood there, and keeps it only if it is moved on. After that instant, the folder at the place looks like any finished folder. `FinishHeldSetAsides` treats an unmarked folder standing where a held set-aside belongs as the new folder, and hands both to `carry`. It relies on a helper that only asks whether the folder is a real directory with no marker, `isUnmarkedFolder`. A user-made folder or one a sync tool restored passes that test just as well. The exchange path therefore leaves the same gap that the marker scheme closes for `moveMarked` followed by `finish()`.

My plan is to make the exchange behave like the move. The new folder stays marked at the place until what stood there is gone or kept, and `finish()` drops the markers of both folders. For that the object has to remember three things: where it was built (`m_built`, the "<place>.part-<tag>" name), the place it was exchanged into (`m_exchangedInto`), and the descriptor of the marker it carries there (`m_placeMarker`). The destructor removes the swapped-out folder unless it was moved on. I prefer this to having the caller write a separate marker after the exchange, because a second step reopens the window the exchange was meant to close.

`FinishHeldSetAsides` then accepts the folder at the place only when its marker has the same tag as the set-aside and was left by a replacement that is gone. Once `carry` has moved everything, the new folder's marker goes too. A folder at the place without such a marker proves nothing, and both folders stay where they are. Since the marker now also signals a live replacement, I'm adding `ReplacementUnderWay(place)`. It reports whether the folder at `place`, or one set aside from it, carries a marker a live process holds, so an open of the album can report that rather than misread a half-swapped state. Removal of a marked folder should delete the marker last, so a cut-short removal stays visible to the next sweep. Callers of `exchangeWith` probably need a look to make sure they now call `finish()`.

Tests should kill a replacement between the exchange and `finish()`, then check that recovery carries into the marked new folder and removes its marker. They should also put an unmarked folder, or one with a marker of a different tag, at the place and confirm nothing moves. For `ReplacementUnderWay`, a test should expect true while a live holder has a marker at the place or beside it, and false once it is gone.